The crash-test helper programs' "segv" modes write through a constant null-ish address. An optimising compiler can see that this store is undefined and may turn it into a trap or drop it. The SIGSEGV path would then go untested. These modes need to reliably raise a real segmentation fault at any optimisation level.

Today the "segv" and "chained-segv" branches do `*reinterpret_cast<volatile int*>(16) = 1`. The volatile qualifier forces the store to happen, but the address is a compile-time constant. Compilers may treat a write to a known-invalid small address as undefined behaviour. They may then replace it with something like a trap instruction, which raises SIGILL rather than SIGSEGV, or reason the branch away. In either case the test would end up exercising the wrong signal handler. Using a raw `raise(SIGSEGV)` would avoid this, but it skips the real fault path: there is no faulting address and the kernel does not deliver it the same way. So I want a genuine bad store whose target the optimiser cannot prove.

My fix is a file-scope `volatile std::uintptr_t bad_address = 16`, read at the point of the store. Because the value is loaded at runtime, the compiler has to emit a plain store. I need `<cstdint>` for the type. The same problem exists in the other helper's "segv" mode, which gets the identical treatment. Tests should pin down that these modes report a SIGSEGV crash, not SIGILL, in optimised builds.